The text index keeps words read from the user's screenshots, which can include passwords and private chats. Today its cache folder and files are created with default permissions, so other accounts on the machine may be able to read them. Words from pictures that have left the library also linger in the file's free pages and journal. The index should be readable by its owner alone, and older indexes that were left open should be tightened on start. A removed picture's words should really leave the disk. An index in a read-only folder should still be searchable.

Right now openForWriting runs mkpath on the folder with default rights and opens the file by its plain encoded name. It sets WAL journaling and synchronous NORMAL, and nothing more. The folder, the database and the -wal and -shm files SQLite creates beside it therefore all follow the umask, which is typically readable by group and others. When sync deletes pictures and their words, SQLite only marks the pages free. The old bytes remain in the main file, in the full-text index's unmerged segments and in the WAL until something overwrites them. openForReading opens the file normally. In a folder that cannot be written, WAL mode cannot create its shared memory file, so version() fails and the index is rejected.

For permissions, I strip the folder and every regular file in it down to owner rights by masking with ReadOwner, WriteOwner and ExeOwner. I only take rights away, never add them, so a folder the user deliberately made read-only stays that way. I skip symlinks so I never change the mode of something outside the folder. Chmodding after open is not enough on its own. SQLite gives its journals the main file's mode, so the main file has to exist with 0600 before the first open, or a fresh -wal would be world-readable for a while. So I create it empty with NewOnly and owner read/write just before each open attempt, including the retry after removeDatabaseFiles.

For leftover words, I set the pragma that overwrites deleted content, and incremental auto_vacuum. auto_vacuum only takes effect on a file before its first page is written, or through a VACUUM. New files get it from the opening pragmas. Existing ones are migrated in usable() when the version is positive and autoVacuum() reads 0. If VACUUM fails for lack of room, the index simply carries on as before. After a sync commit that actually deleted rows (sqlite3_changes read before commit), a scrub step runs three things: the FTS 'optimize' command on the words table, to merge segments still holding deleted terms; incremental_vacuum, to give the freed pages back; and a TRUNCATE checkpoint, to empty the WAL's copies. Each is best effort, since a reader or a full disk may block it, and the next deletion tries again.

For the read-only case, I switch to URI filenames so I can pass immutable=1. The path must be percent-encoded, keeping '/', because names containing '?', '#' or '%' would otherwise be parsed as URI parts. The fallback triggers only when the normal read gives a negative version and the folder is not writable. In that situation no writer can be changing the file, so reading it as it lies is reasonable.

Elsewhere, TextIndex needs the change count to decide when to scrub, which is why IndexDatabase exposes changes(). The header has to declare scrub, autoVacuum and changes. I should also check that other callers that open connections still pass sensible flags now that SQLITE_OPEN_URI is always added.

Tests should pin down several things: the folder is 0700 and every file, journals included, is 0600, both when freshly made and when an earlier index and a stray file were left at 0644/0755; a deleted picture's word no longer appears in any byte of any file in the cache folder after a sync; an index in a read-only folder still answers Find; and a path with URI-special characters still opens.